Several source files no longer match the project's formatting style. Examples include constructor initializer lists split one member per line, over-long lines that run past the column limit, unsorted include blocks, misaligned trailing comments, and one-line switch cases. The whole tree should be brought back into the style the formatter produces. That way formatting checks pass and later reviews show only real changes.

In the date edit widget, the TDateEditPlus constructor puts each initializer on its own line: the QWidget base, the DayNames list of seven Portuguese weekday names, m_edit and m_weekday. The style the other files are being brought to packs initializers onto as few lines as fit. In placeWeekday, the line computing room runs past the column limit. That line is the edit's contents width minus the rendered width of the display text, minus 8. It needs to break after the equals sign. Neither change alters behaviour. The initializer order stays m_edit before m_weekday, though the members are built in their declaration order whatever the list says, and m_weekday is parented to m_edit. The arithmetic and the visibility condition, needed > 0 and needed <= room, stay the same.

I could hand-tune the breaks, for example keeping the weekday names one per line for readability. But the aim is output that the formatter regenerates identically, so I take exactly what it produces, even where the alignment looks odd. The same run touches the other files: include ordering, comment alignment, constructor one-liners, split switch cases and wrapped long calls. There is nothing new to test. The existing tests should still pass, and a format check on the tree should report no differences.